A POP3 session gets slow on large mailboxes. Every command opens a fresh store instance, and with it a fresh database connection. Any command that names a message number (LIST n, UIDL n, RETR, TOP, DELE) runs a query that skips n-1 index entries to find message n. A client that fetches or deletes every message therefore does work that grows with the square of the mailbox size, and opens a connection for each command.

I want each command to stay cheap however many messages the mailbox holds. Every command must still see the mailbox as it is at that moment. Message numbering, STAT totals and deletion-mark behaviour must not change.

Today the session stores the root path and the login, and builds a TvkMailServer for each command. In the store, MailboxStatistics runs a COUNT and SUM over the state-0 rows. MailboxMessageAt uses ORDER BY rowid LIMIT 1 OFFSET n-1. MarkMailboxMessage repeats that OFFSET lookup inside an UPDATE subquery. Each call is correct and fresh, but message n costs a walk over n index entries, and the connection is set up again for every command. Those two costs are what I want to remove.

My plan is to give the session one long-lived store and let it keep the message list it last read. The list is re-read only when the database may have changed, and SQLite's PRAGMA data_version reports exactly that. It changes when another connection has committed since this connection last asked. I will add DataVersion() to the store, and the session will record the version its list_ was read at. STAT, LIST, UIDL, RETR and TOP then work from the cached vector, and message n becomes an index into it. That lets MailboxStatistics and MailboxMessageAt go away. I am choosing this over keeping per-number queries with a cheaper plan because rowid ordering inside one mailbox offers no direct way to get the n-th row except by skipping.

DELE still has to reach the database. Once the session has resolved a number through its list, it knows the message's msgId. So MarkMailboxMessage will take a msgId, and the UPDATE will filter on tMsgID, tRcpt and tState = 0. If the row has vanished or left state 0 since the list was read, the update touches nothing and returns false, and DELE can answer with an error instead of marking the wrong message.

Some cases need care. data_version does not change for this connection's own writes. That is fine because setting or clearing tDelete does not alter the list, since marked rows stay in it until a purge. After a database error the connection is closed and the next command opens a new one. Version numbers from different connections cannot be compared, so the recorded version must be reset at that point. The command table loses the per-command store parameter, and Session needs a move constructor and destructor defined out of line because it now holds a unique_ptr. The header comments about each call being one fresh query also need rewriting.

Tests should cover these points:
- a message inserted by another connection appears in the next LIST;
- numbers stay stable across commands while nothing changes;
- DELE of a message removed by another connection does not mark any other row;
- after a forced database error, the following command still works.